A shared sequencer slot must be filled again in full whenever it is newly claimed. Today only a plain re-claim is covered. If the slot is freed, reinitialised and claimed again between two render blocks, its stale contents may not be replaced. That path must republish the whole slot too, and a test should guard it.

The test AResetOrANewClaimOfTheSlotIsFilledAgainWhole scribbles stale values into the slot: reservedOnes640[3] set to 0, stepFadeIn to 0.9, a row's excluded flag, and inUse set. It bumps epoch with linkFetchAdd, renders once, and checks that holdsWholePublish holds and reservedOnes640[3] is back to 1. That only covers a claim laid on top of the previous state. When the slot is freed, initSequencerSlot probably resets its fields, epoch likely among them. A fresh claim that then bumps epoch could land on a value the publisher has already seen, so a check keyed on epoch alone could miss the new claim and leave stale data. I need to look at how the publisher decides to republish and make that decision robust. That work is probably in the publishing code itself, not in this test.

For the test, I turn the single re-claim into a loop of two claims. The second claim calls initSequencerSlot first. Each pass writes the same stale values, sets inUse, bumps epoch, renders, and asserts a whole publish, with the claim index streamed into the messages so a failure names the pass. I drop the excluded-row write, since initSequencerSlot already resets the slot on the second pass and the other stale fields are enough to show a full refill.